The header comments for parseputparms and completepassword give their exit statuses as bare numbers, 1 and 7. The documentation should name those statuses by their shared definitions in upload.h, so that readers find the real source and the comments stay right if the values change.

Today the comments promise literal numbers: parseputparms returns 0 or "the exit status 1" after printing an error, banner or usage text, and completepassword returns 0 or "the exit status 7" for a too-long password. Other code probably uses named exit codes by now, so the hard-coded numbers in these comments can drift from the real values and do not point readers to where the codes are defined. I am pointing each comment at webstowusage and webstowlongpassword in upload.h, with the header named so readers can look them up.

I prefer naming the symbols over keeping the numbers next to the names, because a second copy of each value is exactly what goes stale. This header only declares the functions, so I still need to check that upload.h defines both names with the values the code returns. I also need to check that the implementations return these constants and not literals. Since only comments change, there is no behaviour for a test to pin down. An existing exit-status test, if there is one, should keep passing unchanged.